Package rewriting still trusts the zip too much and lets its look-ahead escape the job's limits. When two directory entries share one stored stream, we read and convert the same bytes twice instead of refusing a damaged file. An entry over the size limit is only noticed after earlier entries are already converted. Reads made while preparing the rewrite ignore the total unpacked limit and the cancel checkpoint, and a long part is never checked for cancellation mid-read. Malformed or oversized packages should be refused before any work starts, and cancellation and limits should hold everywhere.

Today rewritePackage walks the entries in order and checks each one as it reaches it. That is why the existing LaterEntriesAfterTheOthers test, with EntryLimit at 4, records "a.xml" as converted before "<bb/>" is refused. The Prepare hook gets a PackageView that can read any entry by name. That view knows only the entry limit. EntryReader pulls pieces with zip_fread and never asks the checkpoint. A cancel only lands between entries, and look-ahead reads made inside Prepare are neither counted nor stoppable.

I want the package judged as a whole before anything is read. Every entry's size goes against the entry limit first, so a too-large later entry means no conversion runs and `order` stays empty. The same early pass should refuse directory entries whose stored data overlap. Making two names point at one local header is a cheap way to multiply reading, and it is never a sound Office file. The refusal should come out as "Fayl Office fayli emas yoki buzilgan: Zip archive inconsistent", the general corrupt-file message with the archive's own detail, and Prepare must not be called. I have to be careful not to reject an archive whose central directory simply lists entries in a different order from their local data. So the check compares the spans the entries occupy, not whether they are sorted.

For the look-ahead, PackageView gets the total limit and the checkpoint alongside the entry limit. EntryReader takes an optional pointer to the checkpoint and calls it each time another 1 MiB has been read. When the checkpoint says stop, it keeps that error and returns it from then on. A stopped view refuses further reads. The important design point is that a stop cannot be swallowed. PackageView::read returns only a bool, and Prepare is free to treat false as "part missing" and carry on. So after Prepare returns, the rewrite has to ask whether the view was stopped and fail with that error, whatever Prepare returned. I prefer this to changing read's signature, which would push error handling onto every Prepare. The same reader pointed at how.Check also gives the main pass its mid-entry cancellation.

On edge cases: bytes read in the look-ahead must add to the same running total the rewrite uses. Repeated reads of one entry each count, because each really decompresses the data again. A read that crosses the total stops before finishing. The checkpoint only fires once a megabyte has been read, so small parts cost nothing extra.

Besides this file, the view's constructor and its callers change, and rewriteEntry passes &how.Check into EntryReader. The bound-control tests elsewhere lean on the same mid-part cancellation, for example a cancel inside an 8 MiB start tag. Their expectations still need a look once checks come every megabyte.

The tests should pin down several things. With EntryLimit 4, nothing is converted. Overlapping entries are refused with the exact message and zero Prepare calls, while the original and a reordered directory both succeed with one Prepare call. For the look-ahead, I build a 3 MiB stored entry of pseudo-random bytes with TotalLimit at 8 MiB. One read reaches the end and succeeds. Three reads pass the total, so the last read returns false and the rewrite fails with "Office faylining ochilgan hajmi juda katta". Cancelling on the checkpoint's second call stops inside the entry, and the rewrite fails with "Jarayon bekor qilindi".